Event names such as "mouse.on_enter" and "mouse.on_exit" are typed as raw string literals wherever components subscribe or fire. A typo silently breaks the wiring and nothing catches it. We want all game event names to live in one shared place so that components use the same names everywhere.

ObjectTween subscribes in init() to the hover events by literal strings, "mouse.on_enter" mapped to onEnter and "mouse.on_exit" mapped to onExit. The same pattern repeats across components. Cursor, show, drop and activate events are all spelled out by hand in each file. If one side misspells a name, the listener never fires and no error shows up. I'm collecting the names into a shared GameEvents header with named constants. ObjectTween then refers to GameEvents::MOUSE_ENTER and GameEvents::MOUSE_EXIT instead of its own copies.

The constants must hold exactly the strings used today, or hovering stops triggering the tween. That matters most because whatever dispatches these mouse events probably still needs to be checked and moved onto the same constants. I'm not renaming events as part of this, only centralising them. The other components (MouseEvents, SpriteCursor, ReturnToOriginDrop) move over in the same pass. A useful test checks that the constants equal the old literals, and that a hover still starts the enter tween and an exit still starts the exit tween.